The test fixture that prepares and launches the program under test sometimes gives up silently. This happens when it cannot create the private app folder, cannot mirror the sample disc, cannot write the ini file, or the process fails to start. The test then fails later with a confusing symptom, or it proceeds with nothing running. Each of these setup failures should be reported as a test failure with a message that says what went wrong and where.

The constructor of SpustenyProgram builds a private layout under m_dir. It creates an "app" folder and copies three files from testpaths::appDir(). It mirrors the sample "disc" through zrcadli, optionally leaving out "video". It writes vesk.ini pointing drive D at that disc, and then starts the "vesk" process. The file-copy loop already has its own failure branch. The other early exits do not: the mkpath/m_runtime.isValid() check, the zrcadli call and the ini.open call each just return. After waitForStarted, ok is only stored. The test body then finds nothing running and fails far from the cause.

I want to keep the control flow as it is. Setup still bails out at the same points, and ok still reflects whether the process started. A constructor can't use ASSERT_* macros because they need a void function that returns. Throwing would change the fixture's lifetime. So ADD_FAILURE() with a streamed message fits: it marks the test failed and lets the existing return happen. Each message should carry the concrete context: m_dir.path() for the folder problem, the disc target path for mirroring, ini.fileName() plus errorString() for the ini, and m_proces.errorString() for the start failure. The QStrings need toStdString() for gtest streams. The single-line ifs become braced blocks.

One edge case is that a failed mkpath and an invalid m_runtime share one message. The wording has to stay broad enough to cover both. Callers that already check ok keep working. They may now see an extra, earlier failure message, which is the intent. There is nothing new to test beyond the fixture itself.